When the radio socket is not bound to a single interface, its interface index is zero. Replies to link-local peers then go out with no scope and are not delivered correctly. Such replies should leave on the interface the traffic arrived on, so that nodes can talk over link-local addresses whether or not the radio is bound to an interface.

Today sendFrame sets sin6_scope_id on a link-local peer, and ipi6_ifindex on a link-local source, from aRadio.interfaceIndex and nothing else. If the radio is not bound to one interface, that index is zero, so a link-local destination has no scope and the kernel probably refuses the send or picks the wrong link. receiveFrame already reads in6_pktinfo to get the destination, but it throws away ipi6_ifindex. The stack's otIp6Address values carry no scope, so otPlatDatagramSend cannot learn the interface from the message info either.

My plan is to keep the arriving interface on ReceivedFrame and have deliverFrame store it in an atomic as the last interface seen. sendFrame gains a fallback-interface parameter, used only when the radio's own index is zero, so a bound radio works as it does now. "Last datagram" is a heuristic and can be wrong when traffic arrives on several links at once; this should be stated plainly in a comment. Every caller of sendFrame has to pass the new argument. Tests should check that an unbound radio replies to a link-local peer on the interface it received from, and that a bound radio keeps using its own index.